When an exported record has another base class ahead of the framework's part (for example an unrelated polymorphic listener), the record's D-Bus methods run on the wrong address. Methods must run on the record itself so they see the same state as property access.

Today ServerObject::Export builds each method table entry with impl->core as the object pointer. That is the Implementer part. When a record such as one deriving from a polymorphic Listener, then LockedBase, then the framework's Exported base is laid out, the Implementer subobject does not start at the record's address. The member-function invokers then get a this pointer that is off by the size of the leading bases. Properties probably already resolve the record correctly, so only methods go wrong. The fix is to ask the core for RecordAddress() and build an aliasing shared_ptr that keeps core alive but points at the record. If the address is null, it falls back to core.get(), so records whose layout already matches keep working.

For the test, I give WithBase a leading Listener base and a GetLevel operation that reads Level under PropsMu. In the existing signed/unsigned Set test, after setting Level to 4, I check the field directly. That shared_lock goes in its own scope, so it is released before GetLevel takes the same lock on the bus thread. Then I call GetLevel over the bus and expect the reply [4]. This pins down that the method reads the same record the property machinery wrote.